When opening a recording at a path fails because the header cannot be written, for example on a full disk, an empty recording file is left on disk and the writer still remembers that path. Also, a writer reused after closing carries over queue, error and counter state from the previous session. Both should start clean.

In the path overload of RecordingWriter::Abre, FCaminho is set before the device overload runs, and the result is returned directly. If that inner Abre fails, most likely because the header could not be written, the file that was just created stays behind with no useful content, and FCaminho points at it. I'll only set FCaminho once the inner call succeeds, and call QFile::remove on the path when it fails. Removing it there, rather than inside the device overload, makes sense because only this overload knows a file path exists. I'm assuming the device is already closed or released by the time Abre returns, which I should confirm.

Inicia starts a new thread but never resets what the last session left behind. A writer reopened after Fecha would inherit FFila, FValoresNaFila, FPerdidos, FParar (probably still true, so the new thread would stop at once), FErro, FFalhou and FEscritos. I'll clear the shared fields under FMutex and reset the others before launching the thread. Tests should check that no file remains when the header write fails, and that a second Abre after Fecha records normally with zeroed counters.